Expanding recurring events into a time window builds the window bounds as local times. The recurrence library then converts them into the rule's zone, and from a local time that conversion goes through the C library first. The expansion should not depend on the C library's view of local time. It should yield the same occurrences whatever the process's local zone setup is.

In visitEvent I widen the window start backwards by longestSeconds of the event plus one second, so occurrences that began earlier but still overlap the window are caught. I then call recurrence->timesInInterval with that start and the toMs end. Both QDateTimes come from fromMSecsSinceEpoch with no spec, so they are local time. The library converts each end into the rule's zone, and the conversion from a local QDateTime asks the C library for the offset first. That makes the result depend on the process's TZ state rather than just the instant.

The bounds are only instants, so building them with Qt::UTC keeps the same millisecond values. The library then converts straight from UTC into the rule's zone. I don't change the recurrence logic or the exclusions. addOffRuleStart also receives from, so its comparisons probably need a check to be sure a UTC QDateTime behaves the same there. A test should run with a local zone different from the event's zone, ideally with the window near a DST change. It should pin down that the expanded occurrences match those from a UTC local setup.